The table recorder puts several games into a single record file. A new file starts only for the first hand or when a record reaches its hand limit, so consecutive games at one table end up in one file. What's wanted is one file per game. A re-rack after the black goes down on the break should stay in its game's file as a second hand. Once a hand ends with a winner, the next game should start a new file, so each game can be found, verified and replayed on its own.

Right now CTableRecorder::StartHand opens a new file only when there is no record yet or when the record already holds gamerecord::kMaxHands hands. Every other hand, whether it is a re-rack or the start of a whole new game, is appended to the current record. A game boundary is never recognised, so a file ends up holding games back to back until the hand limit forces a split.

The game boundary is already recorded in the hand itself: the recorder's EndHand stores a winner, and a re-rack after the black on the break ends with referee::kNoSeat. So in StartHand I treat the game as over when there is a record, no hand is open, the hand list is non-empty and the last hand's winner is a real seat (>= 0). In that case I call newFile(). I keep the kMaxHands split as a backstop. I could instead add a separate "game over" call from the table, but that would mean touching every caller and keeping it in step with EndHand. Reading the winner that EndHand already writes avoids both. The guard on m_bHandOpen matters: if StartHand is somehow called again while a hand is still open, that must not split the file. The header comment also needs to say "a file per game" and that a re-rack is a second hand of the same game.

The test extends EveryRecordHasAFileOfItsOwn. It ends a hand with kNoSeat and starts another, and the file must stay the same. It then ends a hand with winner 1 and starts another, and the file must change. Reading the old file back must give two hands, the last one won by seat 1. The directory count then goes from 2 to 3.